Many source and test files each spell pi out as std::numbers::pi_v<long double>, several define their own local Pi constant, and degree/radian conversions are written by hand (17·pi/36, 0.5·pi/180, pi/180 and ·180/pi). This is noisy and easy to get wrong. The project should have one shared place for pi and for converting angles, used the same way everywhere.

In the tab code, FullTurn and QuarterTurn are built from std::numbers::pi_v<long double>. SteepestTabAngle is written as 17 * pi / 36, and the comment beside it has to explain that this means 85 degrees. Other files repeat the pattern. Some tests and the layout engine declare a file-local constexpr Pi. The import options compute FlatAngle as 0.5L * pi / 180. The validity check and the status text divide by pi and multiply by 180 in their own ways. The angle dialog calls its own Degrees/Radians helpers. I want a single geometry/angles.h header that supplies a long double Pi, DegToRad and RadToDeg. The two converters must be constexpr, because they initialise constexpr constants such as SteepestTabAngle.

In this file the change is to include that header, drop <numbers>, and write SteepestTabAngle as DegToRad(85) so the code says what the comment says. The values must not move. DegToRad(85) has to stay 85·pi/180, which equals the old 17·pi/36. The files that defined their own Pi must lose those definitions so they don't clash with the shared one. The existing tab, layout and import tests should keep passing unchanged. A small test that pins DegToRad(180) == Pi and a round trip through RadToDeg would be worthwhile.